The renderer's --preset option only accepts a factory preset's exact id, such as vocal-presence. Users who type the label a host shows ("Vocal Presence") or change the case get an error that only points at --list-presets. The option should accept ids or host labels regardless of case. When nothing matches, the error should suggest the closest preset id.

Today configure asks orlenza::findFactoryPreset for options.preset. If that returns nothing, it throws a ToolError: no factory preset "vocal" (--list-presets shows them). I don't want to change findFactoryPreset itself, because other code probably depends on its exact-id behaviour. Instead, configure falls back to walking orlenza::factoryPresets() and takes the first candidate whose id or label matches equalsIgnoreCase. The same loop collects every id, so a miss can name the nearest one. The edit-distance helper behind nearestParameterId already exists. I'll copy its search into a general nearestOf that works over any StringArray, leaving nearestParameterId's own search in place. The usage text also needs a sentence saying labels are accepted, e.g. "Vocal Presence".

The suggestion should be an id, not a label, because ids are what --list-presets prints and what the docs use. "Lo Fi" matches neither an id nor a label exactly, so it should come back with "did you mean "lo-fi"?". The tests should check that "vocal-presence", "Vocal Presence" and "VOCAL-PRESENCE" save identical state. They should also check that the error text now carries the suggestion while still pointing at --list-presets. The existing "vocal" case should only assert the prefix, since which id is nearest depends on the catalogue.